Several test files each carry their own private copy of the same small helper that counts how often a message appears in captured screen output. The gaussj, amoeba and DFP tests each define an identical count(), and the potency test helpers keep a similar count_of() that counts differently. I want one shared counting helper, available to every test from the common test support code, so that the copies cannot drift apart and every test counts the same way.

In this file a local count(text, what) walks std::string::find from each match's position plus one, so it counts every starting position, overlaps included. The amoeba and DFP tests define the same function word for word. The potency test header has an inline count_of that instead resumes after the whole needle, so it counts only non-overlapping matches. Two meanings under two names is the real hazard. Fixing it inside any one file would leave the rest duplicated.

I will declare a single count_of in the shared harness header, in the varnalo::testing namespace, and define it in the harness source next to StageFixture. It will keep the overlapping behaviour of the three identical copies, and its comment will say that occurrences may overlap. Then I will drop the potency version. In this file I only need to delete count, add using testing::count_of, and rename the three calls. The singular-matrix assertions stay the same: at least one message for the zero-row matrix, exactly two for the all-NaN matrix, at least one for the mixed case, and an empty report.

The change of meaning matters only where a needle can overlap itself. "gaussj: Singular Matrix-2\n" begins with 'g' and ends with a newline, so no suffix of it is also a prefix, and "NMAX" and "Too Many" cannot overlap either. Those counts come out the same under both meanings. The callers of the old potency count_of still need a look to make sure none of their needles can overlap. While I'm in the harness, the report-reading loop in StageFixture::report and the read_all copy in the plot tests can share one stream reader that leaves the file at its end.